A GIF can declare a logical screen far larger than its frames. Today the "too large" guard before decoding looks only at the picture's own size. A GIF with small frames on a huge screen therefore passes the guard, and the decoder then allocates the whole screen. The guard should judge what the decoder will actually allocate, so that such a file is refused like any other oversized picture. Its message should then give the dimensions that caused the refusal. The header cache and the pre-decode guard should agree on one notion of that canvas.

In ImageLoader::decode the guard multiplies natural.width() by natural.height() and compares the product with maxPicturePixels. It only does so when natural.isValid(). Further down, the decoder's canvas is already worked out through the private static canvasSize, which takes the GIF logical screen from header bytes 6–9 and expands natural to it. That value only feeds decodeBytes for the budget estimate. ImageLoader::header uses the same helper to fill h.canvas. So the code knows that a GIF allocates its screen, yet the guard that should stop a header bomb never asks about it. A tiny-framed GIF with an enormous screen slips through and reaches the allocation.

I want to compute the canvas once, before the guard. It takes natural when that is valid and the requested size otherwise. The pixel check runs on that canvas, and the same value goes to decodeBytes. The error text then reports the canvas dimensions, which are the ones that actually exceed the limit. The helper also belongs outside ImageLoader. The size probe for pictures has the same question to answer and currently checks only the upright size. So I am turning canvasSize into a free function, decoderCanvas, declared next to uprightSize and maxPicturePixels in the shared header, and dropping the private static declaration. The probe code that leaves the other file probably needs to be checked so that it uses the same canvas rule wherever it now lives.

As for edge cases, the check no longer depends on natural.isValid(). When the header size is unknown, the canvas is the requested size, or the GIF screen if that is larger, so a GIF with an unreadable frame size but a huge screen is refused too. For non-GIF files, or heads shorter than 10 bytes, the helper returns its input unchanged. Ordinary pictures with a valid natural size are therefore judged exactly as before. Nothing differs for them either: the message keeps the same dimensions it always showed.

A test should build a GIF whose frame is a few pixels but whose logical screen width times height exceeds maxPicturePixels. It should check that decode returns a null image with the "too large" message naming the screen dimensions. It should also check that a GIF whose screen matches its frame still decodes, and that header() reports the same canvas.